When a feature fails to install, the terminal installer's prompts are too vague to act on. The "install to destination" error names no feature and gives no cause. The "skip this feature?" question names the feature but never says why it failed. People are asked to decide without knowing whether the disk is full, a file is held open, or a write failed. The prompts should name the failed feature and give the reason when one is known. The skip question should also default to the answer that keeps the feature, so a hurried Enter does not silently drop it.

Right now `reportInstallToDestinationError()` takes no arguments and shows a fixed message of two paragraphs that ends with the resume/abort question. `askSkipFeatureInstall(featureName)` formats "The feature {1} could not be installed." followed by the skip question and uses `kWarningQuestion` with no default-button flag. The page logic that calls these gets the name from `run_->getFailedFeatureName()` and has no reason to pass on. The installation process now builds a `FeatureFailure` that carries the name, a reason, and whether the feature can be skipped. So the callback interface needs a feature name and a reason on both methods, and this prompt class has to show them.

I'll put the sentence "feature X could not be installed" into one small helper inside this file's anonymous namespace. It picks between the bare form and a two-argument "{1} could not be installed: {2}." form, depending on whether `reason` is empty. The interface comment says either argument may be empty, so both prompts must handle that. For the destination error, I only add the feature paragraph when `featureName` is non-empty. That way a failure with no feature still reads as it does today. I won't build one combined format string with optional placeholders, because translators handle separate fixed sentences more reliably. The text is assembled in pieces, so the fallback lambdas need to capture by reference to pass the new arguments on. The destination-error lambda currently captures only `this` and needs to change.

For the skip question, skipping leaves the feature's files off the device. I'll add `kMbDefaultButton2` so the default is No, and reword the question so "No" clearly means stopping the installation. The page logic already returns 0 for required features without asking, so this prompt only appears for skippable ones. That check belongs to the caller, not here.

The header override declarations change to match, and every other implementation of the callback interface probably needs the same signature change; I still need to look for those. Tests should pin down a few things. With an empty reason, the skip text uses the short sentence. With a non-empty reason, it includes the reason. With an empty feature name, the destination error omits the middle paragraph. The skip prompt passes the second-button default flag. Both fallbacks receive the exact name and reason they were given.